On a CPU Vulkan device, the water reflection is very expensive. For water scenes, the reflection pass draws the whole ground mesh a second time at full resolution. One thread shades and clips every mirrored vertex, for an image that only shows far hills, small and rippled.

On CPU devices with water, the reflection should draw a lighter version of the same ground, at roughly a quarter of the triangles. It must keep the same outline and area, leave no holes or flipped triangles, and drop deep hidden seabed the way the main mesh does.

Today the world build produces one list of terrain indices over the polar vertex list, filtered by `withoutHiddenSeabed`. The renderer turns that list into a single `groundPlan` of draws by distance band and azimuth sector, and both the main view and its mirror pick ranges from that plan. On a CPU device every ground vertex of a draw is shaded on one thread, so with water present the ground's full cost is paid twice per frame. The mirrored copy is the one where the detail is hardly visible.

I don't want to build a second, lower-resolution terrain with its own height sampling, because its heights could drift from the main mesh. Instead I'll add `coarseTerrainIndices(lighter)`, which builds triangles over the vertices `buildTerrainMesh` already makes. It keeps every other ring, plus the outermost ring if the stepping skips it, and every other segment. It has a centre fan to ring 0 and quads as two triangles between consecutive kept rings. It depends only on the ring and segment layout, not on heights, so the world build can run it through `withoutHiddenSeabed` like the fine list and store the result as `mirroredTerrainIndices`.

The awkward case is ring offsets. Odd rings are turned by half a fine segment. When the outermost ring is odd, its even segments sit a quarter of a coarse segment round from the rest. The strip to it still closes, because every quad uses the same index pattern and the modulo on `half` wraps the last segment back to the first. The outermost ring is odd on the lighter mesh and even on the full one, so both cases occur in practice and the test has to run both.

On the renderer side, the ground buffers, index count and plan move into a `GroundMesh` so a second mesh can exist beside the first. Upload becomes a helper called once for `ground` and, only on a CPU device with water, no pre-rendered terrain and a non-empty mirrored list, once for `coarseGround`. `mirroredGround` picks the coarse mesh when it was made and falls back to `ground` otherwise, so the mirrored ranges index the right plan. Teardown must destroy both meshes' buffers and reset both. Every place that used `groundIndexCount` or `groundPlan` still needs a look.

The test should check the coarse mesh's shape without relying on its exact index order. I'll pin the triangle count against a formula in rings and segments: half the segments, times one fan plus two triangles per kept-ring step. I'll require every triangle to have positive doubled area in x and z, so each one winds the same way as the fine mesh. The summed area should match the fine mesh's within 2e-3. Each directed edge should be used exactly once, and its reverse should be present unless both endpoints are on the outermost ring. That last check catches holes and T-junction gaps, including across the rotated outer ring. All indices must stay within the vertex list.

For the lighter coast-and-lake build I'll also assert three things. The mirrored list is non-empty, it is shorter than the unfiltered coarse list (so the seabed filtering really ran), and it indexes only valid vertices.